The reservation entry screen's event part exposes its block grids as public members and its event sub-pages through its own nested struct. The screen and the hotel and golf booking parts reach straight into it, and that ties every part to the concrete events class and its widgets. The other parts should be able to ask the events part only for what they need: reload its lists and rows, and open the hotel events, inventory and golf events pages. Its grids should become private, so that the parts can be built and changed independently.

Today `Events` is a plain QObject. It declares a nested `Lists` struct for the hotel and golf event sub-pages and their grids, and `build` takes that struct. The six grid pointers (`rgrEvent`, `rgrInventory`, `rgrEventG` and their `Sub` counterparts) are public. The screen's factory lambda hands the hotel booking a concrete `reservation::Events &`, and the golf part includes `EntryEvents.h` and takes `Events &`. Anything can touch the grids directly, so the parts stay coupled to this class's internals.

I'll have `Events` also derive from an `EventsSeam` interface declared in a new `EntryEventsSeam.h`, and move the sub-page description into that header as `EventLists`, so `build` no longer needs a type nested in `Events`. I'm choosing this over simply making the grids private with getters because the hotel and golf parts already talk to each other through `HotelSeam` in the same way. The overrides stay thin: `reloadEventList` and `reloadEventRows` just forward to `LoadEventList` and `LoadEventRows`. `openHotelEvents`, `openInventory` and `openGolfEvents` need bodies in the source file, probably carrying the page switching that callers now do by hand. The grid pointers move under `private`. The row-change and key handlers stay public for now.

Other work follows from this. The screen's lambda has to take `EventsSeam &`. GolfBooking and HotelBooking have to hold the seam, and every place that reached into the grids must go through the interface. Whoever calls `build` has to fill in `EventLists`. A test should check that each open method lands on the right sub-page, and that the reloads still refresh the lists the way the direct calls did.